Every caller that only wants a table's geometry for a given b and rr has to declare a TableGeometry and an unused PhaseWindow, then call buildGeometry. This repeats across the atlas, orbit continuation, the Python bindings and the benchmarks. Getting the geometry should take one call that returns it, with no display window involved.

Right now atlasRow and computeAtlasRow each make a default TableGeometry and a PhaseWindow, then have buildGeometry fill both from b and rr. They only ever read g, so the window is dead weight. The same three lines show up in runAtlasTables (twice), continueOrbits, makeTable in the bindings and BM_EngineBounces. I am adding buildTable(b, rr), which returns a TableGeometry by value, and each of these sites becomes a single const initialisation, except makeTable, which returns it directly. A const value also makes it clear the geometry is not changed after it is built. The old launch() that took a PhaseWindow and set scaleX and scaleY looks unused now, so I am removing it. Any remaining window setup probably belongs with the GUI and needs a look.

I am keeping buildGeometry, since code that draws probably still needs the window. buildTable only has to produce the same g. A test should check that buildTable(b, rr) gives the same fields as buildGeometry for a few (b, rr) pairs. It should also check that atlas rows and chaos fractions are unchanged. Input checking stays where it is: makeTable still turns invalid_argument into a value_error before it builds the table.